The Pay More window on the Mortgage and Loan screens leaves things out. Its summary never states the new monthly payment, only the payoff month and savings. Its caption is always the same, so every saved CSV gets the same name whatever extra was tried. Its graph has no axis titles. Its graph window should sit over the Pay More window and be at least as large. Pressing Enter in the last box should lead to Calculate and run it. After the "No Data to work with. Calculate." advisory, focus should go back to the box the user was typing in.

Today the Pay More summary has six green labels, Summary1 to Summary6. The first line the user reads is " paid off in month 211: …", and "interest saved" sits at index 4. Nothing says what the user will actually pay each month, which is the number people compare against their budget. I want a new first line of the form " new monthly payment: $917.53 + $100.00 = $1,017.53", built from the plan's P&I, the extra, and their sum. When Find Extra runs, its " smallest extra to be free within …" line stays first and the new-payment line follows it. That means kSummaryLines goes from 6 to 7 and a Summary7 label is added. To fit it into the same frame, the labels move up one row and the resultGrid gets shorter, 3585 instead of 3900, so the seventh label ends where the sixth used to.

The caption is passed straight to buildFrame as a literal, "Pay More on the Mortgage" or "Pay More on the Loan", and it never changes. CSV names are probably derived from the window title, and the test expects csvFileName(title, time) to begin with the title followed by the date. I'll keep the base caption in a caption_ member. When a table is shown, the title becomes caption_ plus " - extra " and the extra without the dollar sign, for example "100.00" or "0.00". When the table is cleared, as after a target change empties the grid, the title goes back to the bare caption. Tying the name to the table on show, not to whatever is typed in InExtra, keeps a CSV name honest about its contents.

For the graph, MortgageWindow::chartData returns mortgageChart with no axis titles. I'll wrap it with withAxisTitles: the left axis reads "Balance" with session_.currencySymbol, and the bottom reads "Month" when engineMode() is 2 and "Year" otherwise. The Pay More graph is expected to show "Balance $" and "Year", so its chart data probably needs the same treatment; I still need to check that. The graph window should be at least as large as its caller and centred on it, within a couple of pixels. How graphs are placed today still needs a look.

For the advisory, a mouse click on PayMore moves focus to the button. After the message the user is left on the button instead of the rate box they were editing. Sending focus to the first input would be simpler, but it is wrong when the user was in InRate or InTerm. So I'll listen to QApplication::focusChanged and remember the old widget whenever focus lands on payMoreButton from inside this window. After the message, I restore it only if focus is still on the button and the remembered widget is visible. A keyboard accelerator that never moved focus then does nothing odd, and a hidden widget is never focused.

Enter should move from InExtra to InLump, then through the remaining boxes to calculateButton, and Enter on the button should calculate. How Enter moves between boxes now still needs checking in the entry helpers, since the last box may need to hand off to Calculate on purpose.

Tests should pin the shifted summary indexes everywhere: the mortgage default, zero extra, Find Extra, the lump-sum loan case, and the interest-free loan with " $833.33 + $100.00 = $933.33". They should also pin the title with and without a table, the printed page now having the new-payment line at row 19, the CSV name prefix, the axis titles, the graph geometry relative to its caller, the Enter chain ending in a calculation with extra 200, and focus returning to InRate after the advisory.